The shared settings store exposes a separate named accessor for every key (setPlcCount, setPlaceName, change(), and so on) plus raw readText/writeText calls that take a section enum and a spelled-out key name. Key spellings and defaults are spread across call sites and tests. A missing key also reads differently depending on which program reads it: "PlcCount" is 0 for the settings program but 1 for the clocks. Nothing in the store records that. I want each key declared once, with its section and its per-reader defaults. Every read should say who is reading, so that defaults cannot silently drift between programs.

Today SettingsStore hides two helpers in an anonymous namespace. One is sectionName, which maps Settings/Data to text. The other is slotKey, which appends a slot number to a prefix. On top of these it offers readText/writeText, which take a Section and a key string, and readers such as readInt that take a caller-supplied fallback. Named setters and getters like setPlcCount, setPlaceHours and change() sit above all that. Each caller chooses its own fallback. Nothing ties the "Change" or "PlcCount" spelling to one place, and tests spell it again with u"Change".

I plan to move to a constexpr key table, the StoreKeys namespace of StoreKey/StoreSlotKey values. Each key carries its section, its name and ReaderDefaults for the three readers. Reads go through get(key, StoreReader), writes through set(key, value) or set(slotKey, slot, value), and text through text()/setText(). I considered keeping the per-key methods and only centralising the spellings. That would still leave the default chosen at the call site, which is exactly the drift I want to remove. The per-reader default can't be a single number, so a read has to name its reader.

Some cases need care. Slot keys build their name as the prefix plus the slot's digit, and slot 0 of "No" needs its own default, hence the optional firstSlotDefaults. Text keys can't hold QString constexpr, so their defaults are stored as QStringView. The existing parse rule must hold: text that doesn't convert whole, or is out of range, reads as the default. text() now returns an optional in place of taking a fallback, so callers write value_or.

Every caller and test moves to the new calls. In this test, store.change() becomes get(StoreKeys::Change, StoreReader::Clocks). The PlcCount/WP/WD/WDM setters become set calls. The raw Change writes use setText. The tests should keep asserting the same behaviour. Values like "2", "-1", "01x" and "true" in Change do not trigger a reload and are left untouched. A Change of 1 triggers a reload and is reset to "0". PlcCount is clamped as before (9 loads as 5, -7 as -1). Entries beyond a smaller count keep their previous values. The list clock tests need the same conversion, and the remaining call sites across the programs still need a look.